When F1 asks for a help file that gets rejected, the user silently sees the form's built-in help and never learns why. The user should be told once per run for each such file, with the reason, and not pestered at every F1 press.

ShowHelp currently calls LookUpHelpTopic with the files, the requested help file, its built-in counterpart and the topic, then shows whatever it returns in the HelpWindow. When the requested file is passed over, the fallback happens quietly. The reason is lost inside the lookup, so nothing here can report it. I plan to give LookUpHelpTopic an out-parameter that carries a refusal reason. That is probably simpler than changing its optional return into a richer result type, which every caller would then have to unpack. When the reason is non-empty, I raise an exclamation MsgBox through dialogs_ that names the file, gives the reason and says the built-in help is shown instead.

A message at every F1 would nag, so I keep a std::set of the help files already reported on the host. I only show the box when insert reports a new entry, which needs <set> and <string> in the header. Since the set is keyed by file name, two different files each get their own warning. The help window still opens after the box. A test should check three things: a refused file warns once and not on a second F1, a different refused file warns separately, and a file that is accepted gives no box.